The controls header re-exports the program-wide command-notification names (WM_COMMAND, makeCommandWParam, commandId, commandCode) from platform into its own namespace. That lets callers and tests use them unqualified or as controls::WM_COMMAND, which hides where they really live. Every use should name the single platform definition directly.

Right now the header pulls platform::WM_COMMAND, makeCommandWParam, commandId and commandCode into the controls namespace with using-declarations. The comment above them already says command notifications are program-wide and defined in platform/MessageEvent.h. Because of the aliases, code inside controls writes WM_COMMAND bare, and the message-recording test helper watches controls::WM_COMMAND. The constant looks as if it belongs to controls, next to the real control-specific messages such as WM_SHADEBTN_DROPDOWN and the border range. I want the header to define only what is truly local to the controls. Then anyone reading a call site can see that the message comes from platform.

I'll drop the using-declarations and spell the platform prefix everywhere. That covers sendCommand in this header, CIconButton::onClicked, which posts to the menu owner, and the CheckComboBox, StaticLink, ToolBarCtrlEx, ColourPicker and IconButton tests, plus the watcher's watch call. Anything else that relied on the alias will stop compiling, so a full build finds the remaining spots. Behaviour doesn't change, and the existing tests should still see the same ids and codes.